The runtime's thread handling breaks down when threads cannot be created or when a job fails. If a blocking job throws on a pool thread, the whole process ends. If the pool cannot start a new thread, the submitted job is left in a bad state. If one of the runtime's worker threads cannot start, constructing the runtime can hang instead of failing.

Wanted: an escaping job exception must never end the process. A submission that cannot get a thread either waits for an existing one or fails cleanly. A runtime whose workers cannot all start reports the failure. The worker count should be choosable, so this can be tested.

Today `BlockingPool::submit` queues the job and, when no thread is idle, unlocks and constructs a detached `std::thread` directly. If that constructor throws, the job probably stays queued with nothing ever to run it, and the caller gets an exception for a job that is still pending. I will keep a `threads` count in `State`. I raise it before unlocking, start the thread in a separate `start_thread`, and on failure relock and decrement. If other threads remain, the job simply waits for them and `submit` returns normally. If none remain, I drop the job again with `pop_back` (the job is probably queued at the back, so that is the one just added) and rethrow. An idle thread that times out also has to decrement the count, or later submissions would wrongly count on it.

Inside the thread loop, `job()` runs bare. An exception escaping a `std::thread` body calls terminate. Jobs are supposed to carry their failures to the awaiter themselves, and a test should check that a `bad_alloc` from a value job and a `runtime_error` from a void job both reach the `co_await`. As a backstop, the loop swallows anything that still escapes and carries on.

`Runtime` currently builds `workers_` from the hardware concurrency in its initializer. That gives me no say over what happens if a thread fails to start partway. I will have the constructor take the thread count, with `get` passing at least one. Each thread I start calls `workers_.attach()`. If an `emplace_back` throws, the threads already started would wait for work forever, so `stop_and_join` stops `workers_`, joins them and clears the vector before rethrowing. The destructor reuses it. The test forks, caps the address space so only a couple of stacks fit, asks for 256 workers, and expects a `system_error` rather than a hang or full success.